The Newton fitting loop is written out twice. Once it serves the autosomal likelihood, and once it serves the probability likelihood. The two copies build the estimate, value, iteration count, prevalences and risks the same way, so they can drift apart. I want one Newton fit path that works for any objective, so that both models get identical results by construction.

Right now fit_model_newton_from builds an AutosomalObjective from the derivatives and runs newton_maximise. On convergence it fills a FitResult with ogpars, fret, iter, the prevalences from the last two parameters, and the risks. probability_newton_from does the same thing step for step, except that it runs on a ProbabilityLikelihood. The only real difference is the objective type. newton_maximise already takes a NewtonObjective, so the objective can just be a parameter. I'll move the body into a new function that takes a const NewtonObjective&. The autosomal entry point then only constructs AutosomalObjective and forwards to it.

I'd rather do this than keep probability_newton_from as a thin wrapper, because that wrapper would add nothing. So I remove it and its declaration, and its callers call the general function directly: fit_probabilities, probability_maximum and ProbabilityTdt::run. One thing to keep in mind is that the AutosomalObjective temporary is bound to a const reference. That is fine, because it lives until the call returns. Tests should check that both likelihoods give the same converged fields as before, and that a non-converged status still returns without a fit.